On Linux, a library loaded through LoadLibraryW never finds out that it has just been mapped into the process. It also has no way to decline the load. On Windows, DllMain gets a process-attach notification and can fail the load by returning FALSE. Native modules need the same kind of hook here, for example to set up per-process state once and to refuse to load when that setup fails. A library exporting the documented entry "KvoModuleAttach" should be called once, on the first mapping. If it refuses, LoadLibraryW should fail with a distinct errno and leave nothing loaded.

Today LoadLibraryW checks the name and rejects the COM library. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and passes the handle straight to enterLibrary, so nothing in the library runs except its ELF constructors. Constructors can't report failure, and they don't receive the HMODULE. That handle is what the library would need in order to call back through our own API. The detach side already exists: the library's ELF destructor runs when the last FreeLibrary unmaps it. So the missing piece is the attach.

"Only when mapped for the first time" is the tricky part. Before the real dlopen I call dlopen with RTLD_NOLOAD. A non-null result means the library is already mapped, and I close that probe handle right away so the reference count doesn't change. After enterLibrary I look up KvoModuleAttach with dlsym. dlsym on a handle also searches the library's dependencies, so a dependency that exports the same name could be picked up by mistake. To prevent that, I compare the link_map from dlinfo(RTLD_DI_LINKMAP) with the one dladdr1(RTLD_DL_LINKMAP) reports for the symbol, and call the entry only when they match. If there is no entry, or the entry belongs to another library, the load succeeds. If the entry returns FALSE, I call FreeLibrary on the new handle and set errno to ENOEXEC, which keeps it apart from ENOENT for a failed load. I call the entry after enterLibrary so it gets the real handle, which is why the undo has to go through FreeLibrary rather than a bare dlclose. This needs link.h, and the header comments for LoadLibraryW and the new ModuleAttachEntry type have to describe the behaviour.

Tests should cover these cases. A library with an attach entry is called once, with the same handle LoadLibraryW returns. A second load while it is still mapped does not call it again. A refusing library makes LoadLibraryW return null with ENOEXEC and leaves the library unmapped. A library whose dependency exports KvoModuleAttach loads without that entry being called. A library with no entry still loads as before.